Reading a reply whole with Response::bytes() has no size cap today. A server that sends or announces an enormous body makes the client buffer all of it in memory. Whole-body reads should be bounded by a configurable setting and fail with a body error past it, while chunked streaming reads stay unbounded.

Right now bytes() just loops on chunk() and appends every piece to a string until the end, so memory use follows whatever the peer sends. I want to read the limit from the client's settings and check it in two places. First, if the reply carries a Content-Length, I parse it after trimming and fail right away, before reading anything, when it is above the limit. A value too large for a 64-bit integer counts as over the limit. A header that does not parse is ignored, and the body loop still guards. Second, inside the loop I compare each piece against the room left, written as limit minus the current size, so the check cannot overflow. A body of exactly the limit passes. chunk() stays untouched so streams keep no bound.

The error is an HttpError of kind Body carrying the effective URL, and its message names the limit in bytes. The settings struct needs the new field with a default, and the bytes() doc comment should mention the bound. A test should cover four cases: a huge announced body and a huge chunked body both fail with that exact message; the server is seen to stop sending well short of the whole; bodies of exactly the limit succeed, both with and without chunking; a streamed body several times the limit arrives in full.